When the long-text test finds the tip texture wider than 630 or taller than 480 pixels, it keeps going and computes positions from those sizes. The follow-on checks then fail in confusing ways. The test should stop at the size failure so the real problem is clear.

The test in LongText reads the tip's texture size. It checks with EXPECT_LE that tip_w is at most 640 - 10 and tip_h at most 480, then derives left as 630 minus tip_w and last_line from 474 minus tip_h plus the lines above. Because EXPECT_LE only records the failure, an oversized texture still flows into those sums. left or last_line can then go negative or land outside the 640 by 480 area. The checks that use them, probably pixel or text lookups at those positions, then report noise or read where they should not.

I turn those two bounds into ASSERT_LE so the test returns as soon as a size is out of range. The other checks stay EXPECT, including the capture limit and the lower bound on tip_h, though last_line, computed afterwards, also depends on tip_h. This changes only how a failure is reported, not the expected layout, so a passing run behaves as before.